The shared log writer takes turns with other processes through a lock on the log folder, which any process that can see the folder may hold. The log is created readable and writable by everyone, is opened even through a symbolic link or when another user owns it, and raw control bytes from logged text, such as a line end in a document name, end up in the file and on the terminal. I want the log to stay the user's own file, with one clean line per entry and a short lock wait.

Today `OpenLogFile` builds an `hv::FileLock` on the log's folder, and `WriteLogLineV` waits up to 1000 ms for it before `OpenFile` reopens a stale file and appends. The file is opened with mode 0666 and follows links. Formatted text goes out as it is, so an embedded newline starts a false line and an escape sequence reaches stdout.

I move the lock onto the open descriptor: `SharedAppendFile` gains `Lock` and `Unlock` built on `flock`, retrying with short pauses until a deadline, and `Close` clears the held state. Only someone who can open the file can then hold the lock, so the folder lock and `lock_` go away. `Open` adds `O_NOFOLLOW` and `O_NONBLOCK`, creates the file with mode 0600, and uses `fstat` on the descriptor to refuse anything that is not a regular file owned by the effective user. `OpenLogFile` also refuses a folder unless the user or root owns it and it is not writable by group or others, or else it carries the sticky bit. `OpenFile` becomes `LockFile`: it opens when needed, takes the lock, and only then checks `IsStale`, because a rotating writer keeps the lock until the rename is done. When the file is stale it probably reopens and tries again until the shared deadline. The default wait drops to 100 ms. Escaping runs before the lock is taken: every byte below 0x20 except TAB, and 0x7F, becomes `\xNN`.

Tests should check that a newline turns into `\x0A` while a TAB stays, and that a symlinked path, a file owned by another user and a world-writable folder without the sticky bit all produce no log. They should check that a new file gets mode 0600, that a line is dropped when another process holds the lock past the wait, and that after another process rotates the file, lines go to the new file.